The web view tests carry their own copy of the "tap repeatedly until something happens" loop, and other page-turning tests each hand-roll the same press-and-move drag sequence. I want this duplicated input plumbing gone, so retry and drag behaviour is defined once and stays consistent across the suite.

Today tapLinkUntil picks the web view's focus proxy, or the view itself if it has none, as the target. Inside waitForInEventLoop with kEngineTimeout, it clicks at 60,60 whenever more than 500 ms have passed since the last click, until `done` holds. The click is repeated because a loaded page may not be laid out yet on a busy machine. That is the same pattern the generic tapUntil helper in scope expresses. So I reduce tapLinkUntil to a call to tapUntil with the link's point and keep the name, which leaves callers untouched. The comment is trimmed to note where the link sits.

Before I rely on it, I need to check that tapUntil still targets the focus proxy and runs a real event loop rather than plain waitFor. The engine crawls otherwise. It should also allow enough time for the engine. In the same spirit, I fold the two hand-written eight-step press-and-move loops in the page-turning tests into a dragAndHold helper that maps each step from screen coordinates and leaves the release to the caller. The existing link-tap and half-way drag tests are the check: they should pass unchanged.